Reading a field out of a record image that is not the file block's live buffer, such as the copy taken before an edit, is awkward today. The integrity update has to swap the before-image into the file's record, read it, and swap it back. It should be possible to read such a buffer directly, without disturbing the live record.

RecordFields holds a reference to a whole FileBlock. It resolves labels through file_.declaration, and at() addresses file_.record.data(). So the only buffer it can read is the block's current record. In integrity_update, to get the parent field's old value, the code copies f.record aside, assigns before into f.record, reads the LONG, and then restores the copy. This mutates shared state just to read it, and it copies the record three times. A better fit is to make the class depend only on what it uses: a declaration reference and a raw record pointer. The FileBlock constructor then delegates to the new one, so existing callers keep working.

In the .cpp file, field() and clear() switch from file_.declaration to declaration_, including the label in the abort message. The caller still checks that before.size() matches f.record.size() first, because the pointer carries no length. It passes a mutable copy, since the pointer is non-const. Tests should show that the changed-elsewhere detection and the cascade still see the old parent value.